When a save fails, the error dialog shows only a generic line such as "File could not be created." It does not say which file failed or why. Users cannot tell a missing folder from a read-only folder or a full disk. Failure messages should name the file and give the system's reason.

Today the main window's failed-save path shows the bare SprText(158) under the caption "Error". The settings store works the same way, with plain "File not found." and "File could not be created." texts. All the facts a user needs are lost at the point where the file is opened or written, so the dialog has nothing to report. Another way would be to pick a few canned messages by error kind. I would rather keep the existing text and append a blank line, then the full path, then a line with strerror of the errno left behind. That covers every cause without a table to maintain, and the tests stay exact.

Edge cases need care. A refused profile name probably never reaches the OS, so it should add just the name and no reason. The system reason has to be captured at the failure itself, before anything else resets errno. The tests pin down the exact text for a missing parent folder (ENOENT) and a path through a regular file (ENOTDIR). The settings tests go further and cover a read-only folder (EACCES) and a full disk (ENOSPC). These tests rely on helper folders that may be unavailable on some systems, so they should skip rather than fail there.